The larger desktop icons (64, 128 and 256 pixels), which the build renders from the scalable icon packaging/icons/krdtlusb.svg, are never checked against the icon drawing in code. The two can drift apart without anyone noticing. The rendered icons should provably match the drawing, pixel for pixel.

A test in the Images suite already compares the small desktop icons, such as the 16-pixel one, with AppIconImage at the same size. The scalable icon is checked by nothing. The build renders the larger PNGs from the SVG, so an edit to one drawing and not the other would go by unseen. I want the SVG to be the same pixel drawing as AppIconImage(32). At whole multiples of 32, each source pixel then becomes a solid square. That means I can compare the rendered files exactly, with no tolerance. The expected image is the 32-pixel drawing scaled by Qt::FastTransformation, which repeats pixels without blending.

The test loads each size from a directory the build supplies through KRDTL_RENDERED_ICON_DIR, under size x size/krdtlusb.png. The build files still need a look: they must define that directory and make sure the renders exist before the test runs. A missing file should fail clearly through ASSERT_FALSE on isNull, with a message naming the SVG. I convert to ARGB32 first so the pixel format cannot cause a mismatch, and SCOPED_TRACE tells me which size failed.